Robot riders sometimes spend many seconds off their path after a fall. If the bike ends up on its side with the rider still on it, the robot keeps driving it. The rear wheel spins the bike round on the ground and the bars at full lock hold it down, so it can lie there for a long time. A robot whose bike is hung up against a barrier or a bale is no better off: the recovery pull towards its target only presses it harder into the obstacle.

Robots should get a fallen bike back up and should back away from an obstacle before trying again. Long off-path spells are the main thing keeping robots from staying within ten seconds of their line.

Today `robot_drive` sets the auto-shift flag, sets `set_sit(b, 0)` and steers along the path whatever attitude the bike is in. `robot_recover` counts `stuck_tics` while the rider is on and the speed is under 2. Past 2 s, or after 19 s without reaching a point, it gives the long-timeout help that pulls the front wheel towards the target. Neither function notices that the bike is lying on its side. Neither has any way to move away from whatever the bike is pressed against.

For a fallen bike I want one check that both functions call first. The check needs the rider on, so `crash_countdown` is 0, and a loaded height field. It needs the speed under 5, compared as squared speed below 25. It also needs a lean of more than 0.5 rad. I measure that lean against the ground normal under the frame, using `surface_normal_at`, and not against the vertical. On a berm or a side slope an upright bike already leans that much from the vertical, so a vertical test would freeze robots in banked turns. When the check fires, throttle, clutch, both brakes and steer go to zero and the rider sits. Sitting probably makes the rider dab, and the dab pushes the bike back up. Both callers then return early, and `robot_recover` also clears `stuck_tics`, because a bike being picked up is not stuck. Without a height field the check simply does nothing.

For the barrier case I reuse the existing stuck counter instead of adding a new timer. When `stuck_tics` is above 2 s and no more than 3.5 s, and the bike is not crashed, the rider walks the bike back with `set_back_up`. Throttle, clutch and brakes are released, and the bars go to full lock towards the side the target lies on. That side is the sign of the horizontal offset to the target dotted with `f.right`. The idea is that backing up swings the nose towards the target. After the walk back, the existing pull-towards-target help runs until the counter resets at 5 s. Back-up is only ever requested one tic at a time, so it has to be cleared every tic elsewhere, probably in `robot_tic` before the robot drives. Otherwise it would stay latched once recovery stops asking for it.

Tests should cover several cases. A bike laid on its side at rest with the rider on should get zero controls and the rider seated. The same lean relative to the vertical on a side slope should not trigger the check, and neither should a crashed rider or a bike moving faster than 5. A bike held still past 2 s should request back-up with the bars turned towards the target. From 3.5 s on it should return to the help pull.